Two test files each define the same `Result` struct and the same helper that runs zembrikctl as a child process and collects its exit code and output. I want them to share one definition, so a fix to how the program is run or its result read lands in both suites at once.

Right now `RegProgramTest::Run` starts ZEMBRIKCTL_PATH through `testsupport::ChildProcess` with Scratch() as the working directory. It waits up to 30000 ms, takes WEXITSTATUS only when WIFEXITED holds, and otherwise leaves status at -1. Then it copies stdout and stderr into a file-local `Result`. The other suite's `Run` is the same line for line, and it has its own `Result` too. That copy drifts easily: the timeout, the -1 sentinel and the check for a normal exit are all spelled out twice.

I'll move the struct and the run logic into a shared header under client/ and have each `Run` forward to it, passing the program path, args and Scratch(). Each suite keeps its protected `Run` wrapper, because the fixture still supplies its own Scratch(). A `using` declaration keeps the plain name `Result` working for helpers such as RunEvents. Behaviour should stay the same, and the shared helper still needs a look to confirm it: -1 when the start fails or the process is killed or ends on a signal, the 30 s kill, and output captured in both cases.